The trace calls in the template-deletion and identity code log only a GUID, a numeric event id, the unit label and raw values. Someone reading a trace sees numbers and must look up in the source what event 13 or 17 means and which value is which. Each trace should carry a short, readable message that says what happened and labels its values: slot numbers, HRESULTs, identity type and SID size, and the capability flags. The existing event ids should stay as they are so anything keyed on them keeps working.

Today every call in this file passes the GUID (kTraceGuidRecordBlock), a small event id, context.UnitLabel, and then bare values. In DeleteSlots, event 10 carries the slot and event 11 carries the slot and an HRESULT. DeleteEverySlot logs event 12 with nothing but the label, and event 13 with the failing hr. DeleteHostTemplates logs event 14 when ReadTemplateTable fails. TraceIdentity logs event 15 with identity.Type and the SID size, which is 0u when the type is not a SID, and event 16 when Sha256Digest fails. CheckChipKnownFor logs event 17 with CapabilitiesRead and SensorIdRead cast to DWORD. Nothing in the record says which number is a slot, which is an error code, or what the event means.

The cause is that the trace macros are called without any message text, so the meaning lives only in the reader's memory of the ids. I want a format string in each call, placed after the id and before the label, that names the event and gives each argument a specifier. The macro's expected parameter order probably changes in the header at the same time, and I still need to check that. The other files that use MOC_TRACE_INFO and MOC_TRACE_ERROR (deletion by identity, the legacy database loader, the database file reader) get the same treatment, because a macro with a new parameter can't be adopted by half the callers.

The numeric ids already hint at another way: keep the calls as they are and keep a table somewhere that maps each id to its text. I'm not doing that. Such a table sits away from the call site and drifts out of step when an argument is added or reordered, and it doesn't help anyone reading a raw trace. Putting the text next to the arguments keeps the two in step and lets the trace tooling check the specifiers. I keep every id unchanged so existing filters and parsers still match.

The specifiers have to fit the types exactly. Slots and DWORD casts use %u. HRESULTs use %!HRESULT! so the decoder shows the symbolic name. The casts to DWORD on CapabilitiesRead and SensorIdRead stay, so %u fits. In TraceIdentity the 0u literal keeps both branches of the conditional unsigned for %u. The format strings have no specifier for UnitLabel, which suggests the macro prefixes the label itself. I need to confirm that in the macro, or every message ends up shifted by one argument. Events 12 and 16 take no values after the label, so their strings must contain no specifiers at all.

The wording should state the outcome plainly: "not deleted", "not read", "the digest of the secure identity failed". For event 17, the message should make clear that the chip is left unchanged because its modes are not known, and show both read flags. Long strings are split across adjacent literals so they still concatenate into one format string.

For testing, the build with trace preprocessing is the main check. Each call's specifier count and types must match the arguments after the label, and a mismatch should fail the build or show up as garbled decoded output. Beyond that, I'd run a delete of a host slot, a delete of every slot, and a forced failure of MocDeleteTemplate, then check that the decoded trace shows the slot and the HRESULT name under the same ids 10, 11 and 13 as before. I'd also check that the unit label still appears once per line.